Writing one key to a profile file changes lines that were never touched. If the file has any CR LF, every line is rewritten with CR LF, so mixed endings get flattened. A file that ends in a lone CR gets converted on the second write, which fuzzing found. A leading UTF-8 BOM probably does not survive either. These files are shared with other programs, so every line we do not write must come back byte for byte, and writing the same value again must leave the file unchanged. The tests should pin this down case by case.

Today `LeggiTesto` decodes the file and strips a leading U+FEFF. If the text contains "\r\n" anywhere, it picks CR LF as the file's single line end, replaces every CR LF with LF, splits on LF, and records only whether the last line lacked an end. On write, every line gets that one `fineRiga`. The fuzzer already works around this: its round-trip check is excused with `!FineUniforme(prima)`, and its line comparison drops the ends unless they are uniform and the file ends in LF. So the tool that should catch such damage has been told to look away.

Take the fuzz case "A=1\n[Dogana]\r". It has no CR LF, so it is read as LF, and "[Dogana]\r" is a last line without an end, keeping its CR inside the text. The first write appends "Sede=Forlì" after it, and the result now contains "\r\n". The next read decides the file is Windows-style and rewrites "A=1" with CR LF too. With mixed files like "[EDI]\r\nDITTA=Uno\n[PC]\nK=v\r\n", even the first write rewrites the lines in between.

One option is a smarter single-ending guess, but any single choice loses information on a mixed file. Instead I'll keep each line's own end next to the line: "\n" or "\r\n", and for the last line "" or a lone "\r". Unchanged lines then go back exactly as they came. Only added lines need a chosen end, and I'll use the majority, with CR LF on a tie. The BOM becomes a flag and is written back.

The edge cases are at the end of the file. When a line is added after a last line that has no end, that line needs an end, and the new line should become the unterminated last line, as the file was. A trailing lone CR must be completed to CR LF, not given a second CR, so its byte stays where it was. A CR in the middle of a value is now kept as part of the value. Writing such a value back has to be refused the way a line break would be, leaving the file unchanged. A key written as "DITTA = Uno" keeps its text before the '=' when the value is replaced.

Once the writer keeps line ends, the fuzzer's excuses should go. Its `Righe` splitter should return lines with their ends. The head and tail comparison should only allow the last line to gain an end ("\n", or "\r\n" when it did not already end in CR). The round trip of a value just read must then be byte-identical with no exceptions, except that the write may fail when the value contains a CR.

The unit test becomes a table of cases. Each case gives the starting bytes, a list of section, key and value writes, and the exact bytes expected. The cases are the existing sections-and-comments one, the fuzz-found trailing lone CR, mixed endings, a file without a final newline gaining a new section, and a BOM with spaces around the '='. After the writes, the test checks that the last value reads back, then writes it once more and checks that the bytes have not moved. That second write is exactly what exposed the CR LF flip.